Printing a single student's record sheet today produces a screen capture of the window. It is a bitmap, so the text is blurry in a PDF. It is also not the page the teacher would get for a whole class. I want the sheet (name, summary rows, competence headers) drawn onto the page like the graph already is, so it stays sharp. The same drawing should serve the new "print every student's sheet and graph for this class" button in the class tracking view. One student's printout and the class printout should then look identical.

Right now fiche_eleve::imprimer hides the three buttons and grabs a rectangle of the widget. That rectangle spans from the top to below the header, minus 70 pixels of width. It shows the buttons again and hands the pixmap to imprimer_image in portrait. The header content is built inline in fiche_eleve::remplir. Four summary bands have their labels from textes_bilan and values from the sheet's statuts, evaluations, validations and moyennes, coloured by couleur_statut. A fifth band holds "N°", "Intitulé" and up to 31 competence codes. graphique_eleve::imprimer already draws instead of grabbing. It opens a high-resolution QPrinter, scales the window size to the page and calls dessiner_graphique, then writes the Memo1 text below it.

The root of the problem is that the header cases exist only as state inside the entete_suivi widget. The painting code lives only in paintSection. Nothing can redraw the sheet without a live widget on screen, and a class-wide print has no widget per student. So I move the case-building logic into a function that returns [colonne][bande] cases from a FicheEleve, cases_entete_fiche. The window feeds those to definir_case, and the printer feeds them to a drawing routine. I also lift the body of paintSection into a free dessiner_case_entete. The screen and the page then render a case the same way, with the same fill fallback, grey frame and rotated text.

I could keep the screen grab and just loop over students for the class print. That would mean filling and showing a window per student, and the output would stay a bitmap. I prefer a dedicated drawing module. It holds dessiner_fiche_eleve for the pixel-sized sheet, dessiner_page_fiche to scale it to the page width, dessiner_page_graphique, and dessiner_fiches_classe for a sheet page and a graph page per named student. It also holds thin wrappers that show the print dialog and report a failure. The graph's printer code moves there as imprimer_graphique_eleve, taking the Memo1 text as a string. That removes the QPrinter and impression includes from this file. The local textes_bilan constant moves too.

Edge cases need a look. The code band is capped at 31 columns or the table size, whichever is smaller, so the extracted function must keep that min. The fourth summary row (the averages) is not bold, while the other three are, so `b != 3` must survive. Empty bilan entries still get a white fallback. The class print must skip empty places. I plan a remplir_fiche_place that reports place 0 for a vacant seat. It also must not start a job when the class has been emptied since the view opened. suivi_classe checks nombre_eleves first and shows a message. That message becomes a shared aucun_eleve_classe so the principal screen and the class view say the same words.

Other changes follow from this. The class form needs an imprimer_fiches button wired to a new slot. The title combines the level name with titre_fichier. liste_des_competences supplies the text under each graph, read from the edition's file or built from its table. The wrappers return false when the user cancels. The callers here ignore that value, which is fine.

For tests, I would check cases_entete_fiche against a known FicheEleve. That covers the column and band counts, the label texts in column 1, the colours and vertical flags per band, and the truncation at 31 codes. Filling the window and drawing the page should then be checked to give the same cases. For dessiner_fiches_classe I would print to a PDF printer and check that the page count is twice the number of named students, in place order.